When the upload login's Process button is pressed, the account check talks to the service on the user-interface thread. Until the service answers or the request times out, the whole window freezes. A slow or silent service can lock the application for the full timeout. The check should run without blocking the dialog, and the dialog should stay responsive. Process should not be usable again while a check is pending. Closing the dialog or the application should abandon a pending check cleanly, and its late answer must be ignored.

Today PasswordForm::ProcessButtonClick builds the account-check address from the e-mail and password, then calls HttpGetText synchronously and judges the answer right away. The call runs on whatever thread delivers the click, which is the UI thread, so the dialog is blocked until the request ends. There is also no way to stop the request once it has started. The project already has a WorkerThread base and a UiDispatcher, and the main form's check probably already uses them. It has CancelCheck/CheckWorker and gets served in StopWorkers. I'll follow that same pattern instead of inventing a different threading scheme.

The plan is a small WorkerThread subclass. It does the HTTP request with the cancel flag passed into HttpGetText, then hands the answer back to the UI thread. Back there it checks Cancelled() before calling the form's callback. Because Cancel is only issued from the UI thread, that check is the final word. A checking_ flag keeps Process disabled and makes repeated clicks do nothing. EditKeyUp has to respect that flag, or typing would turn the button back on. The destructor and a new CancelCheck both cancel the check. CheckWorker exposes the worker so the owning windows can wait on it at shutdown. The form now needs a UiDispatcher, so TPasswordFrm, its construction site and the fake dialog all take one. done() cancels however the dialog closes.

The tests use a direct dispatcher and wait on the worker before asserting. A new test against a silent server should pin down three things. Process returns at once and disables the button. Cancelling makes the worker finish well before the timeout. No message or close follows the cancelled check.